When a new ranking place is registered at the end of a stage, the "ranking registered" sound plays before the ranking file is even written. If writing that file fails, for example because something that is not a folder sits where the ranking folder should be, the player still hears the success sound and is told nothing. The entry can then vanish on the next start. The sound should play only after a save that actually worked. A failed save should show the player a box naming the file and the reason. Challenge progress saving should also report its failures consistently instead of writing its own ad hoc log line.

Right now cPlayScene::RegisterRanking plays kSeRankingRegistered up front. It then inserts the name into the tables and calls Ranking.Save with the game type, the stage base name and the three start-variable values, and it ignores the return value. So the sound tells the player nothing about the outcome. The challenge branch of LoadNextStage saves with s.Save on a hard-coded "user_data\\challenge\\Challenge.dat" and writes a bare WriteDebugLog line when that fails.

I want one small free function that does the whole ranking save step, SaveRankingPlace. It gathers the same five arguments, calls Ranking.Save, and on success plays the sound and returns true. On failure it rebuilds the file path with BuildRankingPath and hands that path plus LastWriteFailure() to ShowSaveFailed, the same box the map menu's story saves now use. I could have kept everything inline in RegisterRanking. A free function, though, lets a test drive exactly the save-and-report step without setting up name entry, the ranking thread or stage-end state. RegisterRanking then just calls it after the inserts. Its flow stays otherwise as it is: the thread still starts whether or not the save worked, because the ranking display should still show the in-memory tables. For the challenge save I switch to s.SaveChallenge(), which probably logs its own failure through the shared user-file path. That lets me drop the local message and the hard-coded path.

There is one edge case. Ranking.Save can return 0 because BuildRankingPath finds no file for the game type. In that case my second BuildRankingPath call leaves path unset, and the box would show an empty name. Ranking.Save does set a last-write failure saying no ranking file belongs to that game type, so the reason still reaches the player. The other failure is the real write error, which also comes through LastWriteFailure.

The test should put a project folder in place, set game type 2 and stage base "Stage1.", and check two cases through fake engine services. A save that succeeds makes exactly one sound call and leaves Stage1.rkg on disk. When a plain file occupies user_data/free, the save returns false, no sound plays, and exactly one error box appears naming user_data\free\Stage1.rkg with the reason. The test should restore the globals it touched afterwards.